Every piece of text this reading-comfort layer shows (the shortcuts dialog, the empty-window hint, the bookmarks menu, the print and PDF-export messages) is fixed Chinese that a translator cannot reach. The PDF save dialog also stands out with an English title among Chinese UI. Several messages are built by gluing a fixed phrase to a file path, and the export count has no plural handling, so no language can reorder or inflect them. All of this text should be translatable, in line with the rest of the reader, and the export dialog title should match the rest of the UI.

Right now `ReadingComforts` builds all its visible text with `QString::fromUtf8` on string literals: the "快捷键" dialog title, the HTML hint in `emptyHint_`, the "书签" and "删除书签" menus, the "加入书签\tCtrl+D" action, and the print failure notice. The shortcut table in `ShortcutList()` is a static array of `const char*` pairs that gets turned into HTML rows with `fromUtf8`. None of this passes through Qt's translation machinery, so lupdate extracts nothing and an installed translator changes nothing. `exportPdf` is the odd one out. It passes the English "Export to PDF…" as the save dialog's caption.

The fix for the plain cases is simple. Since `ReadingComforts` is a QObject (it installs itself as an event filter and calls `connect`), `tr()` is available, and I'll replace each `fromUtf8` literal with `tr()`. I'm relying on `tr()` treating its source text as UTF-8, which it probably does on the Qt version we build against. That way the untranslated output stays byte-for-byte the same Chinese. The caption becomes "导出为 PDF" so it matches everything else.

The shortcut table needs more care. The strings sit in a static array that is initialised before any translator exists, so calling `tr()` there would be wrong. Instead I'll mark each entry with `QT_TRANSLATE_NOOP` so lupdate collects it, and call `tr(keys)` and `tr(what)` when the rows are built. The context string has to be exactly "brenquil::ReadingComforts", matching the class's qualified name that `tr()` uses at runtime. Otherwise lookups quietly miss. Only the key labels that contain Chinese ("空格, Shift+空格" and the "加号/减号" zoom row) need marking. The pure ASCII ones like "Ctrl+F" still go through `tr()`, but with no translation entry it hands the source back unchanged, so that's harmless. I'd rather have one loop than a special case.

The concatenated messages are the real reason for not doing a mechanical swap. "无法写入：" + path fixes the path's position, so it becomes `tr("无法写入：%1").arg(*path)`. The export count message needs a plural form. Using `tr("已导出 %n 篇笔记：%1", nullptr, written)` lets languages with singular/plural distinctions handle it, and `%n` is filled from `written` while `%1` still takes the path. One edge case matters: `written < 0` is still handled first, so a negative count never reaches the plural form. A zero count does reach it, and with the translator absent `%n` should simply show "0".

The same conversion is happening in the other UI classes (search bar, tree filter, note view, session, main window), and they follow the same `%1`/`%n` conventions, so this file fits in with them. I still need to check whether the project's translation file list and lupdate step pick this source up, and whether a .ts file exists yet. That's outside this file and needs a look.

For tests, with no translator installed, `ShortcutList()` should produce exactly the same HTML as before. The empty hint, menu titles and the "AddBookmark" action text should also be unchanged. The export path should show "已导出 3 篇笔记：<path>" for a count of 3 and "无法写入：<path>" on failure, and the save dialog should now get the Chinese caption. A test that loads a small translator under the "brenquil::ReadingComforts" context would also confirm that the static table's entries really resolve, which is the part most likely to break silently.